When the find dialog switches to another log view, the view it leaves loses its marked search hits. Switching back then shows nothing. Each log should keep showing what was last found in it, so moving between logs does not wipe earlier results.

Today Finder::setView cancels any running search and then clears the marks on the view it is leaving by calling setMarkedText with an empty value, before it rebinds to the new view. The header comment promises this behaviour: "the old view's marks go." That clearing is the whole cause. Results found in one log vanish the moment another log comes into sight. The fix is to drop that call and keep the cancel. A search still under way must stop and never be shown, because its result belongs to the view being left. I will update the header comment to say the old view keeps its marks.

In the test, the checks that expected empty marked text after a switch now expect "beta" on both first and second. The large view's search is cancelled before anything is marked, so I will drop the check of its marked text. I will keep the checks that searching() is false, and that the cancelled search never sets a selection after the thread pool drains.